The menu tests carry helpers that no test uses any more. One is a delegate that only counts how often it is asked. Others are the mnemonic and title helpers in the translation tests, plus includes that nothing needs. Remove them, and tidy the menu-walking helper, so the suites say only what they check.

In this test file, CountingDelegate is a CommandResponder that answers nothing and counts each time answers is asked. Its comment says every item that reaches the end of the chain asks it once. It was probably there for a check on how far dispatch goes, and that check seems to be gone, so the class is probably dead. I should grep for it before deleting. The allMenus helper walks the top-level menus and then appends each submenu as it goes. Its nested loops carry braces that a single if body doesn't need. I'll drop the braces without changing the order: top level first, then submenus in the order found.

The same cleanup runs through the related suites. The journeys test swaps its hide-others case for a check on the Edit menu's item states, and drops includes it no longer needs. The translation test drops mnemonics, shownText and left along with the checks that used them. Nothing in this file changes behaviour. The test to watch is that the suites still build and pass, and that the test which uses allMenus still visits every submenu.